A script that never returns hangs the whole game today. An endless loop in a file, in a string run from the console or in a called function freezes the engine. A request to end the game cannot get through while such a call runs. A script can also keep growing the Lua heap without any bound. Each call from the engine into the scripts should be held to a time budget and a heap cap. Going past either should end as an ordinary, reported script error that names the call, and the host should keep running.

Every way into Lua here ends in a bare lua_pcall. Functions and methods go through CallWithHandler, which puts LuaPcallCallback under the function. RunFile and DoString load a chunk and call lua_pcall with no message handler. LuaTraceback makes its own lua_pcall to run TracebackStep. The state comes from luaL_newstate, so it uses the default allocator and has no hook. Nothing can stop a Lua loop once it starts, and nothing counts what the heap holds. The script error path already works: a console line, a red log row, and the stack put back by StackGuard. So an overrun only needs to become a Lua error raised inside the running call, and that path will report it.

I'll keep the limits in a separate ScriptLimits unit and let this file only mark where calls begin and end. A scoped ScriptLimits::Call object goes around each lua_pcall. It carries the call's name so the error can say which call ran too long. The other choice is to set and clear a hook inline at each call site. That would copy the clock logic into four places, and nested calls would reset each other's start time. The limits side tracks only the outermost call by depth, so a script calling back into the engine and back into Lua stays under one budget. CallWithHandler gains a name parameter, and so do ProtectedCall and ProtectedCallForResult. The templated CallFunction, CallMethod and CallFunctionForResult in the header pass their name or method along. PushGlobal and PushMethod also run Lua code to do the look-up, so they pass the name too.

The chunks get a small RunChunk wrapper. RunFile names the chunk by its path. DoString names it by the code text, which the limits side cuts to the first line and a bounded length. LuaTraceback needs a guard as well, because scripts may replace debug.traceback with a function of their own, and that function could loop while an error is being reported.

For the heap I build the state with lua_newstate, using ScriptLimits::Allocate and a pointer to a new mHeapInUse member as the user data. That member must be declared before mState so it exists when mState is built. lua_newstate installs no panic function, unlike luaL_newstate, so I add a Panic that prints the message to stderr before Lua ends the process. The constructor also hands the state to ScriptLimits::Watch, and the destructor calls Forget before lua_close so the watcher never keeps a closed state.

The hard cases live in the hook, and the tests must pin them down. A script can catch the timeout in its own pcall, or run the loop inside a coroutine that has its own hook setting. So once a reason to stop is found, the hook fires on every instruction until the outermost call returns, and it also applies that to the main state. A termination request does not end the call at once: a grace period, 2.0 seconds by default, gives the script time to finish on its own. A call that exceeds the heap cap should fail with a memory error, and the host should still be usable afterwards.

The tests should loop through several loop shapes with a tiny budget. Each one should produce exactly one error row naming the call, leave lua_gettop unchanged, and leave DoString still working. Further cases should cover a termination request raised from inside a call, and a script that allocates without end. Each test should reset the budget, the memory cap, the grace period and the termination requests afterwards.